Capacity analysis can only be run through a path that writes the report and run-notes files. Its messages are kept as plain strings, and rock messages are held apart from notes. An embedding caller or a benchmark cannot get case results and messages in process without files. The messages should keep their kind, their layer and depth, and the order they were met in. The hand-checked shaft-case tests should keep working with that message form.

Today the case loop is reached through the capacity driver, which writes straight to the run context's files. A case's messages are a struct that holds two string lists, notes and rockMessages, so the order between a notice and a rock message is lost, and so are the layer and depth that raised each one. I want messages to become a sequence of RunMessage values, each with a kind, lines, a layer number and a depth. Writing the files then moves to a writer that is fed as each case is analysed. The entry point and the benchmark call an in-process analysis instead of the driver.

The test file uses shaftCases, which probably now lives in its own header rather than in capacity_driver.h. So this test has to include that header, and its notes vector must hold output::RunMessage instead of strings. The test's assertions stay the same: the case count, and the last diameter for each sweep or length variation.